The Export panel in the main window does nothing yet. Choosing a printer, the page count, fit-to-page or manual sizing, keeping proportions, page width and height, overlap, the four margins, and the page range all have no effect. Print, print preview, printer properties, Export and Preferences do nothing either. Users cannot print a stitched panorama across pages or save the rendered result from this panel. The panel should follow the document's print settings and let users print, preview and save. A save should add the chosen format's extension and should ask before it overwrites a file.

Right now the print and export work in MainWindow is only placeholders. initPrintingDialog and UpdateExportDialog are empty bodies in main_window_pending.cpp, grouped under "printers, page setup, the Export panel's refresh". The header's file map still lists the print panel as an area to come. The UI has the controls, but no slots are wired to them, so every field on the panel is inert.

I'll give this area its own file, main_window_print.cpp, as was done for the stitch panel and help menu. I'll add it to the map at the top of the header and drop the two stubs from the pending file. The slots follow the on_<object>_<signal> naming so that connectSlotsByName picks them up, like the existing on_action... slots. For width and height I need both textChanged and editingFinished. The live edit can then update the partner field when keepProportion is set, and the final value is committed on finish. Two private helpers, setPageWidth and setPageHeight, each take a `finished` flag so the two paths share one body. The four margin fields differ only in the widget, the PrintSite setter and the PageSetup member. So setMargin takes a QLineEdit*, a pointer to the PrintSite member function and a pointer to the int32_t PageSetup member. That avoids four near-identical copies.

Printing needs a render first when nothing printable is held, so renderForPrinting does that and returns whether a result exists. noValidPrinter guards print and setup when no printer is installed. I'm making printDocument a slot that takes a QPrinter* rather than building the printer inside it. That way a test can hand it a PDF printer and check the page count, a cancel from the progress dialog, and failures. pagePrinted(int), 1-based, lets a test watch the loop without scraping output. printPanorama and printPreview stay public entry points beside the button and menu slots. I'll keep m_oldHorizontalPrint, starting at true, so that when the document's print direction changes the print size resets instead of keeping stale dimensions.

For saving, doSave(QString) returns false when nothing was written, and an empty name means "ask". The naming rule is its own static, forcedSaveName, so it can be tested without a window. Its edge cases: a trailing '.' is dropped, so "pano." with the TIFF filter becomes "pano.tif". The filter's extension is matched in any case, so "photo.JPG" stays as is. A different extension is not stripped, so "pano.jpeg" under TIFF becomes "pano.jpeg.tif". Dots in directory names such as "/home/a.b/pano" must not count as an extension.

The save flow needs care. When the final name already exists, the user is asked. Answering No brings the dialog back, pointed at the final name. A save before any render warns that there is no rendered panorama and leaves the existing file alone. A write into a missing folder warns that the file could not be written. With nothing chosen in the folder tree, the dialog should start at home/panorama, not at the root. Separately, the preview dialog in QtDesktop should take the window's size, or be maximized when the window is.

Tests should pin down the forcedSaveName table, the warnings with an untouched old file, the No/Yes question loop and the dialog's starting directory. They should check that the page-setup fields follow PrintSite, and that printing to a real PDF through printDocument gives the expected page count, honours cancel and reports failures.